Frame snapshots used in tests don't record which text-table entry a drawn text came from, so two entries that read the same look identical in a diff. A clear also isn't recorded with the scissor rectangle that bounds it. Snapshots should capture both, so regressions in either show up.

Right now RecordingDevice::Clear records only the render target, flags, colour and depth. The device state isn't copied into the Call, which is why the snapshot can't say that a scissor rectangle was in force. TextMarker stores the text, position and font, and nothing about where the text came from. I'll copy state_ into the Clear call, the same way draws already get it, rather than picking out only the scissor fields. That keeps Call::state meaning "every state in force at the call". For texts, I'll give TextMarker an origin argument and keep it in a new Call::origin string. A null origin becomes empty, just as a null text does.

The virtual in the device interface needs the new parameter, defaulting to "", so callers that pass no origin and the OpenGL device keep working. The text-drawing code passes TextHerkunft(text). The snapshot writer probably needs to print the origin and the clear's scissor. The test should pin down both: a text with an entry like "TextStandard[55]", a text without one, and a clear under an active scissor rectangle.